The city-history calendar export leaves out eclipses that never reach the list, yet some of them can be watched. This happens when the shadow axis sits below the horizon at every contact while the Moon itself is up: refraction lifts it, and the limb stands off the axis. Such eclipses should show up as calendar events. The user should be told how many were added this way, so the calendar matches what can really be seen from the place.

The CLI handler builds the calendar from the CityHistSeen records that RunCityHistBlocks keeps. Those records only cover eclipses that pass SeesEclipse, the shadow-axis test at the contacts. An eclipse like 1998 Aug 8 at Tromso, with the axis under the horizon at every contact but the setting Moon's upper limb still visible for a few minutes, never reaches the calendar. The block runner is gaining an unlisted kind of seen record, marked with a listed flag, for eclipses where VisiblePart finds the Moon up between P1 and P4. So here I pass s.listed into CalendarEclipse instead of building it with four fields.

Extra records like this must not skew the existing counts. CityHistCalendar only bumps omitted and unseen for listed entries. I expect the calendar file to report an added count, and the CLI should print it to ctx.err next to the unseen note, but only when it is above zero. Tests should check that AxisDownMoonUp gets an event while the list text and found counts stay the same.